Several crash-recovery tests (sales invoice, save, purchase receipt, cancel) each carry their own copy of the same "kill the station at the Nth write, reopen, check" loop. Each snapshots the data root into a folder beside it that is not always cleaned up, and none puts the root back afterwards. The tree-copy helper lives inside one test file. I want one shared way to run this kill-and-recover sweep. It should keep its snapshot somewhere temporary and leave the data root as it found it. Each test should state only its failure points and what it expects after recovery.

Right now the invoice test copies `fs::Local("C:\\")` into `../inicial` next to it. It walks three failure points: `guardado::puntos::kEscrito` with no fixed passes, `db::puntos::kRegistroAMedias` at 1, 2, 3, 5, 8, and `db::puntos::kAntesDeClaves` at 1, 2, 4, 7. For each chosen pass up to 60 it restores the snapshot and starts `FacturaMuereAlGuardar` with the point and pass. It asserts the child prints "ARMADO". If the child then exits normally, it breaks. Otherwise it counts a death, reopens invoice "1", and checks tags, rows, the Movinven control number and stock. The save test, the purchase test (80 passes, an extra "C:\\VRL2" argument) and the cancel test (40 passes, no point name) repeat this skeleton almost word for word. Only the purchase test deletes its snapshot at the end. None of them restores the root after the last pass.

The need is duplication plus leftovers. Four copies of the pass-selection logic, the snapshot and the child launch will drift apart. A snapshot in a sibling folder can collide between tests or survive a failed run. `CopiaArbol` is defined inside the purchase test file, so the others depend on it by accident. I'll move the loop into `prueba::MuereEnCadaEscritura`, next to `ProcesoHijo`. It takes the root, the child routine, leading arguments, a list of `PuntoDeFalla` (point name plus optional pass list), a `revisa(bool murio)` callback and a maximum pass count, and it returns the number of deaths. The snapshot goes into a `QTemporaryDir`, and the root is copied back from it once the sweep ends. `CopiaArbol` moves into `RaizPrueba`, so the local definition goes away.

I'm taking a callback rather than a data-driven expectation table because each test's checks are quite different. The invoice test opens a form, the save test inspects Existe.dbf doubts, and the purchase test reads CUEPAGAR and a history file. A lambda capturing the fixture keeps those checks exactly as written. The death-count assertions (`EXPECT_GE(muertes, 8)` here) stay in the tests, since each has its own threshold.

There are some edge cases. With an explicit pass list, the loop can stop at the last listed pass instead of scanning to the maximum and breaking past it, which gives the same set of runs. An empty point name, as in cancel, must not add an empty argument, so the helper appends the point only when it is non-empty, and the pass number always comes last. If the child ends alive on a point that had explicit passes, the helper flags "the operation ended before the point", as the invoice and save tests did before. If "ARMADO" never arrives, the helper can't `ASSERT` out of the test from inside a returning function. It returns the count so far instead, and the caller's minimum-deaths check fails only if that count is below its threshold. I need to confirm that this still surfaces clearly. On that early return the root is also left without the final restore.

One behaviour changes. `revisa` now runs on the last pass too, the one where the save finishes without dying. That is why it receives `murio`. For the invoice the expected state after a clean save is the same finished invoice 13, so ignoring the flag is right, but the other tests' checks need a look to confirm they hold after a normal finish.

The tests themselves pin this down. The invoice sweep must still die at least 8 times and find tags consistent, invoice 13 saved once with subtotal 32, its lines P1 = 2 and P2 = 3, movements tied to its control, and stock at 48 and 17. The purchase, save and cancel sweeps keep their own thresholds. After each sweep the data root should match its starting snapshot, and no `inicial` folder should remain beside it.